Groups and workstations are listed in plain text order, so "12" comes before "2", and a group read with a leading blank, such as " 2", comes before "1". This shows up in the group filter entries, in the order of imported version‑1 rows, and in which workstation a report position refers to. People expect numeric order: 1, 2, 12. Lists and imported data should follow the numbers the user sees.

Today the ordering compares group values as strings. After a version‑1 import, the row whose group was read as " 2" (leading blank kept, key " 211") sorts ahead of group "1", because a blank is less than a digit. The group filter lists "12: Sótano" before "2: ". I want to compare the numeric value of the group instead, trimming the blank for comparison only. The row text must keep " 2" exactly as read. Simply trimming the stored value would break the existing expectation that the key is the group and number as read. The filter and the report‑position lookup probably share the same ordering, so they change together. Position 2 in that test should point at "grupo 12 puesto 3" instead of "grupo 2 puesto 1", so I need to check how the workstation list is built there.

The ImportVersion1 signature gains one more pointer parameter before the requested charset. Callers and this test have to pass an extra nullptr. The import test should pin "1|7|…" first, then the " 2|11" row, then "2|10". I still need to check what decides the order between those two group‑2 rows. The 81‑character answers check then moves to rows[0].